The smooth, subdivide and simplify commands each fetch and run a filter's Filter action with their own copy of the same code. That code differs in how it reports failures and interrupts. The demo now also needs to run simplify, smooth and Loop subdivision on the repaired mesh the way a host would. These commands should share one consistent way of running a filter on a buffer, with uniform error reporting and interrupt handling.

Right now runSmooth, runSubdivide and runSimplify each call getAction(KEX::Filter), build a KEXTriangleMeshAction::Parameters over the buffer, and call execute. Smoothing and subdivision do this in a loop, while simplify calls it once. The interrupt checks drift between them. Smoothing checks interruptCount before each pass, subdivision checks only after a failure, and each prints its own wording such as "the smoothing filter has no action". The new demo step in processRepaired would add a fourth copy. So I want a single helper, runFilterAction(KEXObject&, buffer, what, times = 1), next to step and transformFile. It takes KEXObject so any filter works, and it is forward-declared in the header.

The helper looks up the action, reports a missing one using `what`, and checks for an interrupt before each pass and again after a failed execute. An interrupt returns Success so that transformFile reports the stop. A failure prints "<what> failed in pass i of n" when times > 1, and just "<what> failed" otherwise. One edge case: after a stop the helper also returns Success, so callers such as simplify and the demo must check interruptCount themselves before printing statistics. The callers need updating, with the action lookup moving inside the helper. Tests should cover the missing-action error, the pass numbering in the failure message, and the fact that an interrupt gives Success with nothing written.